The TIFF reader and the TIFF writer each keep their own private list of tag numbers. Both lists name the same TIFF tags and can drift apart as either side changes. We want one shared definition of TIFF tag numbers that both sides use, with no change in behaviour.

Right now the structure parser declares an anonymous-namespace enum Tag (underlying type std::uint16_t) next to ParseStopped. It holds entries such as kImageWidth = 256, kFillOrder = 266, kT4Options = 292, kColorMap = 320, kImageId = 32781 and kIccProfile = 34675. The output side, which includes TiffDirectoryBuilder and the Photoshop resource headers, has its own enum Tag with a different subset: kNewSubfileType, kImageDescription, kOrientation, kSoftware and kExtraSamples. The shared names, like kImageWidth, kPhotometric, kInkNames and kPhotoshop, are written out twice.

I'll move them into one header, raster/output/TiffTag.h, that holds the union of both sets. Each file then includes it and drops its local copy. The unqualified names must still resolve inside QuillonCore, so the new enum probably needs to stay unscoped in that namespace, or the call sites need updating. A scoped enum would be tidier, but it would force every comparison and switch case to change.

The numeric values must match the old ones exactly. A test should check that the reader still accepts files with FillOrder and ColorMap, and that written directories emit the same tag numbers as before.